The workspace-list reader parses JSON its own way. It has its own error handling, plus an event handler that hand-forwards every parsing event to the library's document builder. That forwarding has to be kept in step with the library by hand. The reader also risks behaving differently from the project's other JSON input. I want this reader to go through the project's common JSON input path. It must still refuse a member name repeated within one object, and it must still report malformed text as a std::invalid_argument, so callers see the same kind of error as before.

Today `RepeatMarkingSax` holds a `json_sax_dom_parser<json>` as a member. It writes one forwarding method for every SAX event: null, boolean, the three number kinds, string, binary, the array events and parse_error. Only `start_object`, `key` and `end_object` do real work. They keep a stack of name sets, and when a name is already in the current object's set they pass it on prefixed with `kRepeatedMark`, so the record readers later find and refuse it. `read_workspace_list` then calls `json::sax_parse` directly and rethrows any `json::exception` as `std::invalid_argument`. The forwarding layer is pure boilerplate. It also misses anything the library's parser expects beyond those methods, which probably varies between library versions.

I'll make the handler derive from `json_sax_dom_parser<json>` and inherit its constructors. It then keeps only the three overrides, which call the base versions explicitly. The base methods aren't virtual, but the SAX driver is a template instantiated on the handler's own type, so the calls still resolve to the derived methods. I prefer this to keeping the member, because everything I don't override now comes from the library unchanged. Parsing itself goes through `input::read_json(text, sax)`, which I understand throws `std::invalid_argument` on bad input. That makes the local try/catch redundant. Whether it adds other checks needs a look before I rely on anything beyond that.

Edge cases stay as they are. `names_` is pushed before the base `start_object` and popped in `end_object`, so nesting pairs up. A repeated name in an inner object is judged only against that object's names. A test should check three things: a repeated member at the top level and inside a nested object is still refused, the same name in sibling objects is accepted, and truncated or invalid text still surfaces as `std::invalid_argument`.